Shared torrent rows can be rewritten by anyone signed in. Today another user may change the status, the debrid link, the file name, the hash or the uploader of a row they did not make, lower its count, or swap its stored file. Rows can also be created in someone else's name. Any file at all can be stored as a "torrent", on a media record or on a shared row.

Other users should only be able to raise a row's count. Only the maker sets its state. A stored torrent never changes once stored. Only real torrents of at most 10 MB are stored.

The present test, sharedTorrentRows, sets the old contract in stone. It has user A create a row in torrent_hashes and user B read it. It then checks that B can update usage_count to 2, that neither user can delete the row, and that an anonymous client cannot create one. So under the rules it checks, any signed-in user may update the count of a shared row. Nothing in it covers files, the first_uploader field or the direction the count moves. The tightened rules need a test that pins the new contract down field by field, so that loosening any rule later breaks a test.

I'll turn it into a data-driven test, sharedTorrentRowRules, with one row per attempt. Each row says who tries it: A, the maker, or B, anyone else. It gives the update as JSON, with @them standing for B's id, and says whether the server should allow it. For B, raising the count is allowed, even to 2147483647 and through the usage_count+ modifier. Lowering it, through 0 or usage_count-, is refused, and so is keeping it at 1, since "raise" should mean strictly greater. Setting status, link or file name, alone or together with a valid raise, is refused. So are relabelling info_hash, taking first_uploader over, and clearing or removing original_torrent_file. A may set status, link and file name and may raise the count. A may not lower the count, relabel the hash, hand the row to B or clear the file.

For refused cases I won't insist on one status code. Depending on how the rule fails, the server may answer 400, 403 or 404. What matters is that the row is unchanged. I'll read it back as admin and compare it with what create returned, ignoring only "updated". That catches a rejection that still writes something.

Files need their own test, sharedTorrentRowsLifeCycle. An update rule does not see uploaded files, so no rule expression can tell a harmless count bump from one that also swaps the torrent. The contract is that no update carries a file, not even from the maker and not alongside a valid count raise. I'll check that both clients get 400 or 404 for a usage_count of 5 with a replacement file. I'll also check that the stored file name and the count of 1 are unchanged afterwards. The same test covers creation in someone else's name, creation without first_uploader, and anonymous creation, all 400. It keeps the deletion checks and B's read access. Rows are now created with a real torrent attached. I'll write a small torrentFile() helper that begins with its announce entry, so the server's type detection takes it for a torrent.

Stored torrents are public, so onlyTorrentsAreStored runs the same cases against media.torrent_file and torrent_hashes.original_torrent_file. A proper torrent and a trackerless one must be stored; the trackerless one matters because detection cannot rely on the announce key alone. A PNG named .torrent, an exe, HTML named .torrent, and a torrent padded past 10 MB must get 400. The size case uses torrentFile() plus 10 MiB of padding, so only the limit refuses it.

The app side has to follow. Where it bumps usage_count on an existing row, it probably must stop sending status and link fields on rows it did not make, and it should never resend the file on update. That code and the row-creating fixtures in other tests still need a look against the new rules.